The project-editing dialog still treats a project's start pages, download rules and replace rules as pairs of parallel lists. One list holds the URLs and another holds the depths, one holds prefixes and another folders, one holds patterns and another templates. The project class now stores each of these as a single list of records, and the dialog has to fill its three tables from those records and write them back the same way. The editing behaviour should stay as it is: one row per record, two columns, in row order.

Today FillDialog hands FillRows a caption list plus a lambda that looks up the matching partner by index. When the partner list is shorter it falls back to "0" for a depth and to an empty string for a folder or a template. WriteBack clears both halves of each pair and then uses ReadRows with a lambda that appends to each half. All of that exists only because TWebsiteProject kept the halves in separate TStrings and TIntList objects. The project now exposes StartPages(), DownloadRules() and ReplaceRules() as vectors of TStartPage, TDownloadRule and TReplaceRule, and the old accessors (WebPages, WPExtractURLs, WDOutFolders, ReplacePatterns and the rest) are removed. This file has to follow.

For the fill side I want one way to turn a record into its two column texts, close in spirit to the Texts functions the save code now has per record type. I'm writing a small overload set named Columns, one per record type. A template FillRows clears the panel and adds one row per record using the unpacked pair. The index lookups and their short-list fallbacks disappear, because a record can't be missing its partner. I keep the column mapping local instead of reusing the storage scheme, because that one sits in an anonymous namespace in another unit. Its depth parsing also has storage-specific handling for "yes", which doesn't belong in a dialog.

For the write side, ReadRows becomes a template that returns a vector of records built by a RecordOf callback from each row's two texts, in row order. I considered calling Clear and then push_back on the project's vector from inside a lambda. Returning a fresh vector and assigning it is shorter and reads as "these rows are the records". The two text-only records can share one helper, TwoTextRecord, that brace-initializes from both strings. TStartPage gets its own lambda because the depth needs Depth.toInt().

Edge cases: toInt() on text that isn't a number gives 0, as the old code's Depth.toInt() already did, so nothing changes there. An empty table yields an empty vector, which clears the project's list, just as the old Clear calls did. Rows with an empty caption are still read into records. Skipping them is the save code's job, and it probably does so, since its comment says a record with empty entry text is neither written nor read. The suppress memo stays as it is, still using SuppressURLs() as a TStrings through ListText and SetText.

I need `<functional>` for the std::function parameter and `<utility>` for std::pair. Template argument deduction won't work through std::function with a lambda argument, so every ReadRows call must name the record type explicitly. A stray reference to a removed accessor anywhere else in the dialog would stop the build, so I'll check for one.

A test should round-trip a project through FillDialog and WriteBack. It should cover several start pages with distinct depths, download rules with empty folders, and replace rules, and check that order and values are kept. It should also check that a depth cell holding non-numeric text reads back as 0, and that emptying a table leaves the matching project list empty.